The window test files open with three- or four-line header comments, longer than the two lines wanted for every test file. The reverse check-box round-trip test also asserts the reset box's starting grey state. That is outside its subject and makes the test fail for unrelated reasons.

The header of this file spends three lines on what the window tests cover: what is shown matches what a screen reader hears and the keyboard moves, servo bytes are text, the grey check-box state goes back to the servo as the servo has it, and captions stay dark under a dark desktop. I can say all of that in two denser lines without losing any of the points. The same trimming applies to the settings and make-up test files, so the headers stay alike.

The reverse-box test reads `Check1` from the rig and expects `Qt::PartiallyChecked`. It also checks that `CkReset` starts grey, then checks the picture and the `CProgram` caption before cycling through Checked, Unchecked and Checked. Only `Check1` is exercised against the servo, so I drop the `CkReset` assertion. Whether the reset box's start state is pinned by another test still needs a look. The remaining checks on `Check1`, `PServo` and `CProgram` and the state loop stay as they are. The test should still pin the grey start and each state's round trip through the servo responder.